After a user drags grid columns to new widths and then starts a new configuration, the dragged widths carry over into the fresh, empty configuration. A new configuration should start with columns fitted to their content on every tab, as if nothing had been dragged. Tests for this need to read grid rows directly, and need to recognise an empty grid reliably.

The window fixture has a member, rows, that walks a named grid's data rows from row 1 through dataRowCount and joins each row's cells with "|". Because it lives inside the fixture and looks grids up by name, a test working on a GridView directly, without a window, cannot use it. So I am lifting the row walk into a free inline function, RowsOf, that takes a GridView, and leaving the fixture's rows as a one-line wrapper so existing tests keep working. Form1::ClearConfiguration also has to tell each tab's grid to forget its dragged widths after resetting the edit row, so that a new configuration gets fitted columns.

The emptyGrid helper currently expects dataRowCount to be 1 and takes rows(gridName).front(), stripping the "|" separators to check for blanks. That assumes the blank placeholder row counts as a data row. If the grid does not count it, dataRowCount is 0 and the && stops before front() is called, so the check fails rather than crashes. I am rewriting it to require dataRowCount of 0 and rowCount of 1, then confirm every cell of row 1 is empty, reading cells directly so no front() call is involved. How rowCount and dataRowCount count headings and the blank row still needs a look in the grid. Tests should pin down that widths fall back to fitted after New, and that a fresh grid counts as empty under the new check.